The colours file beside the settings file (vdr.col) holds only the two colours of the last search's matches. The viewer is about to light several search terms on the page at once, up to nine, each in a colour pair of its own. Users need to set those colours the same way: by name in vdr.col, read at start-up and written back by Ctrl+S. Each term needs a numbered foreground and background line. A bad value should get the usual "needs a colour from 0 to 15" notice, and an unknown name, such as a tenth term, should be reported and ignored.

Today the colours file is driven by a constexpr table of name and pointer-to-member pairs. It has two entries, match-foreground and match-background, and both takeColour and writeColourSettings walk it in order. takeColour matches the name with sameName, parses the value with from_chars, rejects anything outside 0 to 15, and stores it through `theExtraColours.*f.field`. Any other name falls through to unknownSetting. ExtraColours now gains two arrays of TermColourCount entries, termForeground and termBackground, and a pointer to member cannot reach one element of an array member. So the table cannot simply grow.

I could write out eighteen more entries by hand, but the names follow a pattern. Spelling them out invites typos and falls out of step if the count changes. Instead I'll build the table once at start-up, in a function filled in by a loop. Each entry carries a std::string name, a plain function pointer taking the ExtraColours and an index, and the index itself. Captureless lambdas convert to that pointer, so the match pair ignores the index while the term entries use it. Because name is now a std::string, the error message and the written line can concatenate directly. The order in the file stays the match pair first, then term-1-foreground, term-1-background and so on through term 9.

Edge cases: names run from term-1 to term-9 while the array indices run from 0 to 8, so term-10-background matches no entry and goes to unknownSetting. Reading a file that sets only some terms must leave the rest at their defaults. The table is a namespace-scope const vector built by a function, so it must not be used during static initialisation of another translation unit. Its users run after main starts, but that still needs a check.

Tests should pin down several things. Setting term-3-foreground and term-9-background lands in indices 2 and 8, and term-10 gives the unknown-setting notice on its line number. An untouched term keeps its default. The written file still starts with the match lines followed by term-1-foreground, and a changed term-5-background survives a write and a read back. The default-colours test should also check that every term pair stays readable in both palettes.